Warnings from the GTK message boxes, and from several other components, are tagged with function names that are hand-typed and often wrong. The box manager's show and close calls claim to come from the single message box class. Elsewhere, a prompt callback says it is the installer launcher, and one quit step names a different quit step. When we follow a log back to its source, these tags send us to the wrong place. Every one of these warnings should name the function that actually wrote it, and that name should stay correct when functions are renamed or moved.

In this file, every log call gets its prefix from a string literal. PerformMessageBoxShow and OnResponse keep it in a static fn, and their literals match the real CMessageBox methods. ShowMessageBox and CloseMessageBox belong to CGtkMessageBoxes, yet their literals say "GUIUtils::CMessageBox::…", so a reader is pointed at the wrong class. The cause is general: these names are copied by hand, and nothing checks them against the code. The same drift shows up in other files, such as OnPromptAnswered logging as LaunchInstaller and CompleteQuitHandling logging as HandleJSQuitCompletion.

I don't want to just correct each literal. That fixes today's errors and leaves the same trap for the next rename. Instead I'll have the compiler supply the name through TVC_FN, a logging macro that expands to the enclosing function's name, and use it at every site. I keep the existing static const char* fn pattern wherever it already exists, so each function's format strings stay as they are. In CloseMessageBox the name goes straight into the argument list. If TVC_FN is built on __func__, the static pointer is fine, because __func__ has static storage. I still need to check how the macro is defined. If it yields only the bare function name without the class qualifier, the text changes from "GUIUtils::CMessageBox::OnResponse" to something shorter, and that may matter to anyone who greps logs for the old prefixes. Call sites inside lambdas also need care, because there the compiler's name is the lambda's operator and not the outer function. None of the calls in this file sit inside a lambda.

The change belongs everywhere these literals appear, not just here, so every prefix works the same way. A test should capture the warning CloseMessageBox emits for an open box type and check that its prefix names the CGtkMessageBoxes method. A second check should confirm that the macro gives the enclosing function's name in a free function and in a member function.